In a batch run, a file's rewrite doesn't see what the whole run has learned. That covers which files are included by name, which guards are shared, and whether a build's search directories can be followed at all. Each rewrite should use the run's shared knowledge so guard decisions agree across files and configurations.

Today the `Vimbo::lookup()` builder makes a `HeaderLookup` from only the include path, `options_.quotePath` and `options_.rules`. Its `analyzer()` builds a `GuardAnalyzer` from the shared header cache alone. That loses two things the batch side now carries. The first is whether a lookup is followable: `lookupOf` clears it when a directory name holds ";", because such a directory can't stand in a search path. The second is the run's index. `DirectoryRewriter` already passes `options.followable` and hands `RunShared` an index pointer, which is null unless the run was indexed.

So this file threads both through. `options_.followable` goes into the `HeaderLookup`, so the file's own lookup matches `compilerLookup` for the others. `shared_.index` goes to the analyzer, whose constructor takes an optional `RunIndex*` that defaults to null, so single-file runs behave as before. The cache is set up just as before, and the index is only a pointer, never owned. A test should check that a build directory containing ";" makes lookups find nothing rather than the wrong header. It should also check that an unindexed run matches the old results.